Today the report step throws when the report file cannot be written, and the only way to show a failure is to raise it as an exception again. So the window, the command line and the book each rebuild errors from exceptions, and io errors lose their system reason along the way. The wanted outcome is one calculation result that carries everything: the caption, the report as the memo shows it, and any failure, including a report-file failure with its system reason and error number.

Right now a failure lives in two shapes. CalcError is the exception a step raises, and CalcFailure is the copy RunCalculation stores in the Outcome. FailureOf copies only kind, quantity and message. CalcFailure::Raise turns the stored failure back into a CalcError so that callers which report by catching can use it. The report step works the same way. WriteReport takes a const Outcome, converts the text to GBK, writes the file, reads it back and pushes caption and memo into a ReportDisplay. Any problem, from a missing GBK converter to a failed write or read, is thrown as an Io CalcError. Io errors carry detail and systemError, but FailureOf drops both, so a stored failure cannot show why the file failed.

My plan is to make the Outcome the only carrier. CalcFailure gets its own Cause type, plus detail and systemError for io errors. A public static CalcFailure::Of(const CalcError&) copies kind, quantity, message, detail and systemError, and replaces both FailureOf and Raise. The Outcome gains `shown`, the memo text after the GBK round trip, and Finished(), which tests caption. The report step can then record its failure in the outcome instead of throwing. Callers get one thing to read, and the GUI can format a CalcFailure through FailureMessage rather than dynamic_cast on an exception.

One case needs care. If the file write fails, the calculation itself still completed, so the caption and values should stay next to the error. If there is no GBK converter at all, the caption should be cleared. The test that re-raised and compared causes() goes, and its Cause alias moves to CalcFailure::Cause. Tests should check three things: an io failure keeps detail and systemError; a write failure leaves Finished() true while Stopped() is also true; and `shown` is set only when text was kept.